The brace-initialized `ImportItem` pushes in the image import code still use a space just inside the braces, so they don't match how the rest of the project is formatted. They should be brought into line so the file stays consistent with the style applied elsewhere and formatter runs leave it alone.

In `ImageHandler::importPaths`, a plain path goes into `items` as `{ path, false }`. In `folderItems`, a matching entry goes in as `{ folder + QLatin1Char('/') + entryRelative, true }`. Both use padded braces. Reformatting is going on in related files: the comments in `Services` are being aligned, and an argument continuation in `MainMenu` is being re-indented. That suggests a formatter pass, probably clang-format, whose configuration writes braced lists without inner spaces. These two pushes are the spots in this file that differ from that output, so I tighten them to `{path, false}` and `{folder + ... + entryRelative, true}`.

This is purely cosmetic. The aggregate values, the `push_back` calls and the surrounding logic all stay as they are, and so does import behaviour. I only touch the braces rather than hand-editing anything else the formatter might want. Reflowing the whole file is better left to the tool. There is nothing meaningful for a test to pin down beyond the existing import tests still passing. A formatter check in CI would be what actually keeps this from drifting again.